The failure key at value 20 is named for the main bus, but it really stands for the whole electrical system and panels. The host also needs failure keys of its own that no gauge carries. The key should get a name that says what it covers, so the gauge tables read truthfully.

Right now the NAV2 failure table, Nav2Failures, lists failurekey::kMainBus with 2, followed by failurekey::kNav2Receiver. Many other gauges do the same: air temp, EGT, the ammeter, the engine cluster, the lamps, audio, autopilot, DME, com/nav, transponder and ADF. The key's value is 20. The name suggests a single bus, but the key covers the electrical system and the panels. The host's systems model is also getting its own failure keys (vacuum pump, alternator, fuel supply) and new token variables. A key that only says "main bus" would sit badly next to an alternator key. So I am renaming the key to kElectrical and keeping the value at 20.

Because the value stays the same, nothing the host sends changes meaning. I am not adding an alias for kMainBus. Keeping the old name would let the wrong name linger in the tables. Every use has to be updated in the same change, or the build breaks. The second field (2 here, 2, 3 or 0 elsewhere) and the rest of each table stay exactly as they are. A test should check that kElectrical is still 20 and that the NAV2 gauge still fails when that key is raised.